Reading tags from a large broken file (random bytes named as an MP3, FLAC, Ogg, Opus or WAV, or a tag claiming more than the file holds) should cost only a few small reads. Nothing should be searched, and the tags of well-formed files must still come out as before.

Today the reader takes the ID3v2 tag at the head of an MP3 with `startingId3v2`, which reads a bounded head with `readHead` and parses it in memory. For everything else it falls back to `anyTag`, which opens the whole file through `TagLib::FileRef`. On a broken file that hands TagLib the full path, and TagLib may probably search the whole file for frames or tags. I want to read only the tag regions at known offsets, using a `pread` at an offset instead of only from the start, and parse those bytes in memory, so TagLib can never read more than it is given. That means per-format code for the MPEG, FLAC, Ogg Vorbis, Opus and WAV headers instead of `FileRef`.

Dropping `FileRef` means I choose the tag precedence myself, so the table of tag cases needs to pin down two cases. The first is an MP3 ending in an APE tag followed by an ID3v1 tag, where the APE title must win over the ID3v1 one. The second is a FLAC file with an ID3v2 tag in front of `fLaC` and only a STREAMINFO block flagged as last, with no Vorbis comment, where the leading ID3v2 title must still be read. The player test should also refuse a noisy `.flac` file.